Gathering and ordering the visible models each frame costs more than it should. The distance sort for a render queue spends its time comparing items it has to fetch from memory. Filling the queues stalls on copying whole items. The early prefetches warm fields the following loop does not mostly need. I want this path faster with the same draw order. Nearest-first and farthest-first must order as they do now. Items at equal distance should come out in a fixed, repeatable order, their queue order, which the current unstable sort does not promise.

At present, `collectQueue` works out each item's squared distance to the camera and stores it in the item. It fills `q.order` with 16-bit indices and runs `std::sort` on them with one of two lambdas, one per mode. Every comparison follows two indices into `items` to read `distanceSquared`, so the sort is bounded by scattered loads rather than arithmetic. `std::sort` is also not stable, so items at equal distance come out in whatever order the algorithm leaves them. In `findVisible`, each queue item is built as a temporary `ModelQueueItem` and then assigned into the array. The prefetch loop touches `renderPosition`, `m_model` and `m_boneCount`.

For the sort, I pack each item into one 64-bit key. The float's bits go in the high half and the item index goes in the low half, and a plain `std::sort` runs over those integers. A squared length is a sum of squares, so it is never negative. Non-negative IEEE floats order the same way as their bit patterns read as unsigned integers, so comparing keys compares distances. For farthest-first I invert the distance bits, which reverses the order without a second comparator. The index stays uninverted in the low bits, so ties break by queue position in both modes, which gives the fixed order I want. `order` widens to `uint64_t`. The index fits easily in 32 bits because a queue holds at most `kLargestQueue` items. I keep writing `distanceSquared` back into the item so anything else that reads it still finds it. I considered a stable sort with the existing lambdas, but it keeps the indirect loads, which are the real cost.

Edge cases: a NaN distance from a broken position would have made the old comparator an invalid ordering for `std::sort`. With integer keys it just sorts to one end, probably the far one. Zero distance has no sign issue, because adding squares yields +0, not -0.

For filling the queues, I write the four fields straight into the destination slot. Building the item aside and copying it in is likely to reload stores that have only just been written, and I want to avoid that. For the prefetch, I aim at `referenceObject`, which the subset loop probably reads to get `reference`. I still need to check which fields that loop actually touches per instance, so the prefetch targets them and not `m_model` or `m_boneCount`. This goes together with the octree rework. There each node keeps its slots for all categories in one array split by `slotEnds`, and everything a visit of a childless node reads sits in the node's first cache line. Removal moves to a node method of its own, so the callers there need updating.

Tests should pin down the draw order. For each mode, items must come out sorted by distance, and items at equal distance must keep queue order in both modes. Comparing against the old comparator's output on a set with distinct distances guards against a sign or shift mistake in the key. On the octree side, a test should insert and remove entries of mixed categories in an arbitrary order. It then checks that each category's run of slots holds exactly its live entries and that the counts match.